The feedback dialog tests run against a loopback HTTP server of their own, written just for the dialog tests. The service tests already have their own loopback server with very similar duties. So two loopback servers are maintained side by side. The dialog tests also point both the https and the http port of the maker host at that one plain server, and they find an unused port by opening and closing a throwaway server. I want the dialog tests to share one loopback server with the rest of the test suite. Each tested behaviour (what was posted, how failures look) must stay exactly the same.

Today the dialog test helpers define their own `LoopbackHttpServer`. It is a hand-rolled HTTP/1.1 listener on 127.0.0.1 with its own thread, mutex and request list, and a `ReceivedRequest` that carries method, path, body and a `Fields()` decoder. The test fixture's `PointAt` passes `server.Port()` as both the https and the http port of the maker host override. That only works because the server refuses a TLS handshake at once, so the https attempt fails quickly and the code falls back to http. The unreachable-service test gets a dead port by creating a server in a scope, reading its port, and letting it close. Another listener could in principle grab that port before the test uses it.

Meanwhile the service tests are moving to a shared `testsupport::LoopbackServer` and `testsupport::RefusingPort`. They build the https servers from the test authority's server options and set replies through `services_test::SetReply`. Keeping a second, separate server for the dialog tests means twice the socket code to maintain, with subtly different behaviour. So I replace the dialog helper with a small `MakerService` wrapper. It holds a `RefusingPort` for https and a plain `LoopbackServer` for http that answers every request with the given body and status. It exposes `HttpsPort()`, `HttpPort()` and `Requests()`, which passes through to the shared server. I could instead have written the pair out in every test. But each dialog test wants the same "no https, plain http answers X" setup, so one named wrapper keeps the tests short and reads like the comment it replaces.

The https port now genuinely refuses connections instead of being the http server refusing TLS. That is closer to a host without https, and the fallback path stays fast. `PointAt` therefore takes a `MakerService` and passes `HttpsPort()` and `HttpPort()` separately. The unreachable test uses a `RefusingPort` directly for both ports, which removes the close-then-reuse trick.

The shared server's request type is `testsupport::Request`. Its path field is `target`, and it has no form decoding of its own. So I add a free function `dialogtest::FormFields(const std::string& body)` that returns the percent-decoded "name=value" list in order, as `Fields()` did. The assertions switch to `requests[0].target` and `FormFields(requests[0].body)`. The header drops the `<atomic>`, `<functional>`, `<map>`, `<mutex>` and `<thread>` includes and pulls in the shared loopback server header instead. The old server implementation and `Fields()` live in a source file that still needs reworking: delete the server code and keep the decoder under its new name. The build also has to link the shared support library into the dialog test target, which I still need to check.

Edge cases to keep: `FormFields` must decode '+' and percent escapes exactly as before, since the expected strings contain a lone CR, CR LF, and "Gefällt mir!" in UTF-8. If the shared server does not strip the body the way the old one did, those comparisons would break. The lower-case "ok" answer must still count as failure. That is decided by the service code, not the server, but the body has to arrive unchanged. I also need to confirm that `LoopbackServer` runs on its own threads, because the feedback request blocks the main thread while waiting. The header comment says so, and that needs to hold.

The tests themselves should keep pinning what they pin now. There is exactly one request, a POST to "/php/feedback.php", with the ordered fields including the translated like-line and no email field when none is given. A failure keeps everything typed and shows the "Failure" title. An unreachable host fails on both attempts. The checks run before anything is sent. Exactly one recorded request also shows that the refused https port never reached the http server.